During an autoupdate, the progress counters only change after each file finishes downloading. With a large archive, the progress display stays frozen and gives no sign of life. Progress should advance while a file is arriving, so users can see the download is moving. If a file's download is retried, its partial progress should not be counted twice.

Right now PerformUpdate adds file.Size to BytesLoaded only after DownloadOne returns. DownloadOne calls client->Get, and nothing reports progress until that call ends. So the UI learns about bytes only at file boundaries. The HTTP client interface needs a way to report bytes as they arrive. I'll give TUpdateHttpClient a callback that the caller sets before Get. It reports the running byte count for that GET, not a delta, so the engine can compute progress directly. In DownloadOne I capture BytesLoaded as the completed baseline. The callback then sets CurrentFileDownloaded, BytesLoaded = baseline + bytesSoFar and BytesRemaining, and fires OnFileDownload after those counters have moved.

Retries are the edge case. PerformUpdate loops around DownloadOne after a failure, so a half-done attempt would leave BytesLoaded inflated. I'll snapshot the baseline before the loop and reset BytesLoaded and CurrentFileDownloaded at each attempt. After success, BytesLoaded is set to baseline + file.Size rather than incremented. That way a client that never reports progress still gives correct totals.

The fake test client should report in two chunks. The test should check that the sequence of BytesLoaded values is cumulative across both files, and that BytesRemaining ends at zero.